sondrix-cast should be able to reread its playlists while it runs, on SIGHUP, without dropping the stream. When it does, the console's "Track n/m" lines have to describe the list that is now loaded. Today the number and total come straight from the station's index and count, so after a reread they would be wrong or point at the wrong entry. A track from the old list that was already read ahead of the reread should still be announced, but with no number, since it has no place in the new list. Numbers must never point at the wrong entry.

At present the console view keeps the file list in FControls.Entries. TrackChanged builds "Track Index+1/Count" from the values the station hands it. That only holds while the list never changes. Once a reread replaces the list, the station probably has to identify entries by stable keys rather than positions. The run order tests already show this: they work on keys, and a freshly read list gets keys of its own, so a key from the old list never means an entry of the new one. A position shared by both lists would be ambiguous.

So the view will keep a key per entry, parallel to Entries, handed out from a counter that only grows. It gets one routine that replaces the list and assigns fresh keys, which the constructor uses as well as the reread path. It also gets a lookup from position to key, so the caller can tell the station which key an entry carries, returning nothing past the end. TrackChanged then treats the value it receives as a key. It finds that key's position in the current keys and prints position+1 over the current size. If the key is not there, it prints just "Track" followed by the path and tags. The Count argument becomes unused, because the total is now the current list's size. A linear search is fine for playlist sizes. I could try to translate old positions to new ones instead, but a reread may reorder or drop entries, and that would produce numbers pointing at the wrong file.

The header still needs the new members and the counter. Main's SIGHUP handling has to call the replace routine, and whatever passes keys to the station needs a look. Tests should pin down two things. After a reread, the first track of the new list reads "1/N" with the new N. A track from the old list that plays after the reread is announced without a number.